The data-folder code still offers two wrappers for finding the install folder, one of them writing straight into the game state. That makes the storage layer depend on the game state header. Drop these wrappers and that dependency, so storage stays independent of game code.

The header declares two FindInstallFolder overloads. The first returns ChooseInstallFolder applied to InstallFolderCandidates() and UserDataFolder(). The second takes a GameState and sets s.lblDir from the first. That second overload is the only reason the header forward-declares GameState and the source includes game/state.h. The upward dependency is the problem. I could move the GameState overload to the game side and keep the string one, but the string version is only a one-line composition of public functions that callers can write themselves. So I am removing both overloads, the forward declaration and the include.

The comment says the windows call these at startup. Every such caller probably needs to switch to ChooseInstallFolder(InstallFolderCandidates(), UserDataFolder()) and assign lblDir itself, and I still need to check the whole project for them. Behaviour should not change. A test should pin down that the composed call gives the same folder the old wrapper did, and that the storage code still builds without any game headers.